The example system's tests check that each typology calculates cleanly at its allowed sizes, but they never check whether the calculated pieces can actually be cut from the stock bars. A typology could produce a cut longer than any bar of its profile, and no cutting plan could place it. We want a test that catches this.

Today the suite runs `calculate` for the typologies and checks `ok`, that the pieces are non-empty, and the glass count. It never compares a piece's output length with the bar lengths declared on its profile. Every cut grows with width and height, so the worst case for each typology is its largest size. I can calculate once per typology at the max of its first two inputs, taking them to be width and height, rather than sweeping a grid of sizes. Because a piece must fit on any bar it might be cut from, the safe bound is the shortest bar, not the longest.

I'll build a map from profile id to its shortest bar. I parse each entry of `bar_lengths` with `length` and keep the minimum, so I need `<map>`. For every piece I turn its output value's numerator and denominator into a `Rational` and check it with `EXPECT_LE` against `shortest.at(piece.profile)`. `SCOPED_TRACE` with the typology id and streaming the piece role make a failure point at the offending cut. A piece whose profile has no bars would throw from `at`, which also surfaces a data problem. If the calculation fails outright, `ASSERT_TRUE` reports its diagnostics.